When the launcher starts offline from its saved configuration, a build that has no asset configuration is never treated as installed. Offline start always expects an installed asset document next to the package marker, but such a build never installed one. Its installed package marker is ignored and the package shows as not installed. Online, the same build needs no assets. Offline start should match that: a build that names no assets counts as installed when its package marker is present. A build that does name assets should still need its asset document.

In backup mode, `getDownloadUrlForBuildFromPackage` points both URLs at local files in the package's directory. The package URL goes to the installed package marker and the asset URL goes to the asset file name from the launcher settings. It does this whatever the build says. The online branch passes `build->assetsUrl()` through `preventCachingForURLIfEnabledByConfig`, so an empty address there stays empty. Offline, a build without assets gets pointed at an `assets.json` that was never written, and loading it fails. That is why such a build drops to the "none" state even with a good `package.json`.

I plan to make the offline asset URL depend on `build->assetsUrl().isValid()`. When it is valid, keep the local asset file. When it is not, return an empty `QUrl`, the same as online. I prefer this to checking whether an `assets.json` exists on disk. The build's own declaration should decide the outcome. A stray asset file beside a build that names no assets must not change anything, and a build that does name assets must still fail when its file is missing. The partial marker still does not count, so a build with only `partial-package.json` remains "none".

The tricky edge case is an empty address text in the backup. The test comment notes that it resolves to the backup's folder, so it becomes a valid URL. It therefore counts as naming assets, and with no `assets.json` present the state stays "none". Only a truly absent asset entry takes the new path. I should check that the configuration parser really produces an invalid `QUrl` when the entry is missing, and not an empty but valid one.

In the test `OfflineStartReadsTheInstalledMarkers`, each case gets an optional asset address, and the existing cases keep the server's asset URL. The `build` helper probably has to accept `std::optional<QString>` and leave the field out when it is empty; that still needs a look. The new cases cover these situations:
- a build without assets and only a package marker reads "P3 A?";
- the same build with a stray asset document beside it still reads "P3 A?";
- a build without assets that has only a partial marker reads "none";
- an empty asset address with no asset file reads "none".